When the plug-in list changes while missing bundle sizes are still being measured, which happens often with a slow disk or back-to-back rescans, the sizes do not reliably arrive as one consistent update. The screen can show an interim set, the saved sizes in the settings can lag behind what is shown, or the finished work for the older list can end up on the main thread. The wanted outcome: sizes already measured are kept, only the newly missing plug-ins are measured, and the final sizes are shown and saved once. A test should lock this in.

Today fillMissingSizes captures the items, the known sizes and m_itemsGeneration, and works out on a work-pool thread which plug-ins lack a size and whether any known size belongs to a plug-in that is gone. It then measures the missing ones and builds the filled hash and its JSON "as they will be when neither the list nor the sizes changed meanwhile". The handback that runs when the generation has moved on is not in front of me here, so I still need to check it. Probably it either reconciles against the new list on the main thread, which is the kind of look-up the worker exists to avoid, or publishes and then starts again, giving an extra sizesChanged or a moment where the shown sizes and the stored ones differ.

My plan is to add an overload that takes the sizes measured in the stale pass. The worker moves those into measured for every item that still exists and is not yet known, and measures only what is left. It then computes the filled hash, its total and its JSON off the main thread. The main thread accepts the result only if it still matches the current list and the current sizes; otherwise it runs the work again with what was measured. I prefer this to re-measuring everything or patching the result up on the main thread: no bundle is measured twice, and the look-ups stay off the main thread. The early return also has to treat a non-empty measured set as work to do, not only missing or stale entries.

Edge cases: a plug-in measured for the old list but removed by the new scan must not come back, and the filter on ids handles that. A plug-in that is measured and also already known keeps its known size. Stopping partway must still return without publishing anything.

The test holds every work-pool thread with HeldPool. It adds C and scans, then adds D, deletes B and scans again, and checks that nothing was shown while the threads were held. After release it waits for D's size and expects exactly one sizesChanged carrying {A, C, D}. At that signal the stored settings must already equal the shown sizes, and the last history total must be the sum of the three sizes.